The page, column and break handlers each convert a host word into a length with their own small private helper. The page handler calls its helper `length`, and the other two call theirs `exactLength`. All of them do the same thing: treat the word as signed and pair it with a dimension type. Because the same rule is copied in several places, it can drift, and anyone reading one handler cannot tell that the others must agree. I want one shared conversion of host lengths that every handler uses. Margins, bindings, note areas, columns and cells should keep the values and types they produce today.

In this file, `length(type, value)` builds a `CDimension` by casting the unsigned host word to `int32_t`. It is used for the side margins (exact), the top and bottom margins (at least), the binding width (exact), and the note area height (at most) and hot zone (at least). The column and break handlers each keep an `exactLength` with the same cast, fixed to `kDimensionExact`. The rule that a host word holding a length is signed is part of the host record format, not of any one handler. Right now it is written three times, and nothing ties the copies together.

The shared host-record header already describes these fixed-size big-endian records and the border sets they hold, so that is where the length rule belongs. I will declare one function there that takes the dimension type and the word, define it beside `convertBorders`, and have the header include the dimension model. Taking the type as a parameter lets the page handler's at-least and at-most cases use the same call as the exact-only callers. Otherwise I would need a family of helpers, one per type. I considered making `readBigEndian32` return a signed value instead, but it also reads codes, flags and ids, such as the note location and merge flags. Those are not lengths, so the conversion belongs at the point where a word becomes a dimension.

Behaviour must not change. The cast stays a plain `static_cast<int32_t>`, so a word with its high bit set still becomes a negative length, exactly as before. Each call site keeps its dimension type. In the column handler the equal-width arithmetic still happens in `uint32_t` before the conversion, so that result stays the same too. The local helpers in all three files go away, and every call site switches to the shared function. The paragraph handler should also drop its private record reader in favour of the shared `readDataRecord`.

A test should check that a word with the high bit set comes out negative, that ordinary values pass through unchanged, and that each page field keeps its type: exact for side margins and binding, at least for top and bottom margins and the hot zone, at most for the note area height.